Today every export that writes a workbook back in place overwrites the one backup, "name.bak.xlsx". Only the version from just before the last run survives, and the user is never told where it went. The backups should be timestamped, the newest few kept, and the user should learn the backup's name before the workbook is written.

At present the XlsxSpreadsheet save writes workbook->original() to backupPathOf(path) and then writes the new bytes over path. The LibreOffice-backed session does the same. Each run therefore replaces the previous backup. I want the backup name chosen once, at open, from a timestamp (backupStamp of the current time). That way the export can report it before close. When an output path is set there is no backup, so the name stays empty. After writing, old backups beyond the kept count are pruned.

The header gets backupPath(), which answers "" until the session has actually written something. This matches the comment that a session that wrote nothing leaves the file alone. The Spreadsheet interface gains a defaulted virtual, which the wrappers forward and the recording test double answers from its own field. Tests should pin the stamped name pattern, the pruning to the newest ten, and the empty answer with an output path or before any write.